In the gas data calculation form, a pressure typed as "-0.5" shows 0.5 in the box, because the box refuses the minus key. Calculate then refuses the whole entry instead of using 0.5. What the user sees and what gets calculated do not match. The entry boxes should calculate exactly what they show once the entry is committed. Text that is not a plain number should be refused whole when Calculate takes the focus. That covers a pasted sign, an exponent, or the separator that is not the locale's. The gas data test should hold the form to this.

Today the pressure test in the gas data form treats a typed "-5" as refused whole. The old rule was that a sign or letter the key filter refuses marks the entry, so the box refuses its text at commit even though the minus never reached it. The expected outcome is derived from the typed string: a leading minus, the other separator, an 'e', or an empty string means "refused by the box". Any other negative expectation is put down to the form's own "Valid values must be provided" warning. The box's behaviour is changing so that it holds its text until the commit and then judges only what it shows. Nothing of the refused keys is kept, so this test now asserts the wrong thing.

The cause is that the typed keys and the shown text disagree. A user who sees 0.5 and gets a refusal has no way to tell why. The better model is the one the RightEdit tests now describe. The filter only refuses keys, and readers read what the box holds. The commit, triggered here by Calculate taking the focus, judges the shown text. So typed "-0.5" should calculate 0.5. Typing the other separator into "0.1#5" should leave 0.15, because the separator key never lands.

Typing alone can no longer produce a bad number in the box, save an exponent or an emptied box, so the other refused cases have to come from pasting. These are a pasted "-0.5", a pasted "1#5" or "2#000" with the foreign separator, and pasted letters. A typed "5e-1" stays refused, because the filter lets an exponent be typed but it is no plain number. I'll move the typing into the shared helpers, TypeOrPaste and Typed, so every form test speaks the same small notation. Probably "^" means paste and "#" means the non-locale separator. A pasted " 0.5 " with spaces should still be taken as 0.5. Because the expectation table now states the outcome directly, the refusal flag becomes simply "pressure below zero". I no longer need to re-derive it from the string.

For a box refusal, the click on Calculate is spent. The held pressure is shown again, and that is what gets calculated and saved, so the existing branch for that case stays. For an accepted case I'll assert three things: Save is enabled, the fluid reaches the database, and the stored pressure matches. I'll also check that the text the box showed, read as a point number after swapping the locale separator, equals what was calculated. That last check is the heart of the new promise.

Emptying the box by Backspace is an entry like any other, and the box refuses it, which puts back the held pressure. The form's own "Valid values must be provided for Temperature, Pressure." warning is still reachable, but only when the box genuinely holds nothing. I'll cover it separately: set the pressure text to empty without an open entry, click Calculate, and expect that warning, a disabled Save and nothing written to the database.

Other forms need the same treatment, and their tests should follow the same shape. The fluid manager's numbers of a new fluid are one, and the flow control valve's flows are another. The RightEdit unit tests already pin the box-level rules: the held text, the open entry, and the message arriving after the key is handled. This test should pin the form-level outcome, which is that the pressure calculated and saved is what the box displayed.